UTF-8 handling in the date/locale formatting code is duplicated: it keeps private helpers for reading the first character, cutting text to a character count and checking well-formedness. Other UTF-8 text helpers already exist elsewhere. There should be one shared implementation, so fixes and tests live in one place.

Today the formatting file defines its own utf8Length, cutToCharacters and isWellFormedUtf8 in an anonymous namespace. It also exports detail::firstCharacter, which rejects truncated sequences, lone continuation bytes, overlong forms, surrogates and code points above U+10FFFF. separatorFrom and dateSeparatorOfFormat call firstCharacter, and formatDateByPattern calls cutToCharacters with kMaxDateCharacters. Meanwhile the project already has utf8CharacterCount and utf8Prefix tested under Utf8Text. I want a single utf8_text module providing utf8FirstCharacter and utf8Truncate, and the formatting code includes it. I would rather fold this together than teach the existing helpers to reach into detail.

The detail::firstCharacter declaration and the FirstCharacter table test go away. The old Utf8Text test in the reader tests goes too, so those cases need a new home in a dedicated utf8_text test. That test should carry the same rows: multibyte and four-byte characters, empty input, truncated, lone continuation, overlong, surrogate and broken middle byte. It should also check that truncation counts a malformed byte as one character. isWellFormedUtf8 probably has callers that still need a look.